Harvesting buyer IDs from a long URL list runs in one process only, with its results written to one list file at the end. I want several processes, possibly on different machines, to work through the same URL list together. Each should claim addresses from a shared queue kept in a PostgreSQL store, the settings or a `--store postgresql://...` option naming that store. Buyers should be saved there, and an address held by a process that stops answering should go back to the others. I also need a way to list the stored runs with per-process counts and to export a run's buyer IDs as a list file.

Today the entry point parses a fixed set of subcommands: search, shop, reviews and members. `reviews` requires `--urls` and writes its result through `--out`, which `add_out` attaches. After parsing and applying the settings, main installs the interrupt handler and dispatches to `run_reviews(url_file, review_workers, place)`. Each run stands alone: one process reads the GBK list, harvests with its own workers and writes a single file. Nothing lets two processes share the work or the results, and that is the gap.

I'm putting the shared-queue logic in a separate runner, `run_review_queue`, and keeping main as thin dispatch. It gets the store address, queue name, URL file, worker count and lease seconds. The store is a top-level `--store` option that falls back to `settings.store` when it is empty. The `runs` and `export` commands need it too, so it belongs on the app rather than on `reviews`. On `reviews`, `--urls` stops being required, because a process joining an existing queue has nothing to load. The queue loads from `--urls` only once. The plain path now has to check for itself that a URL file was given, and it reports an error and returns `kExitBadInput` when it wasn't. `--out` loses `add_out` and gets its own help text saying it doesn't apply with `--queue`. For the same reason `ready_to_run` moves into the shared run support with a `writes_output` flag, and `follow_title` moves with it so the queue runner can reuse it. The existing runners pass `true`, so their behaviour stays the same. `--lease` is checked to lie between 2 and 86400 seconds. The lease keeper renews every third of the lease in milliseconds, so very small values would make it spin.

`runs` and `export` are dispatched before `install_interrupt_handler`. They are short database reads and write no harvest, so they don't need the interrupt handling a long harvest does. `export --run` is required, and export writes to `place.out` through the usual `add_out`. The connect helper rejects an empty store or one that isn't `postgresql://` or `postgres://`, with distinct messages.

A few edge cases. `--queue` with no store should fail cleanly instead of attempting a connection. Plain `reviews` with neither `--urls` nor `--queue` must keep exiting with the bad-input code. A second process that joins without `--urls` must not reload the list. Tests should pin down the CLI dispatch for these cases. They should also check that `--store` overrides the settings value and that lease values outside the range are refused. Against a real database, a test should check that an address whose holder stops renewing becomes claimable again once the lease runs out, and that `export` reproduces the buyers as a GBK CR LF list.